When a print run is saved as separate PDFs, either as numbered files or into a folder, each number is zero-padded to exactly three digits. Once a run reaches four or more digits (1000 and up), the filenames stop sorting alphabetically in print order. Names should always list in the order the documents were printed, however long the run is, while short runs keep their three-digit look.

Both PDF routes in PrintOutput::endDocument build their numbers with threeDigits, which pads to a fixed width of 3. For Route::Files the number is firstNumber_ + document - 1. For Route::Folder it is just document. Padding only fills up to a width, so 999 stays three characters and 1000 becomes four. Names then sort as text rather than as numbers, and the order breaks. I could pad everything to some larger fixed width, but that would lengthen every name even in tiny runs. So I'll pad to the digit count of the run's last number, with three as the floor. The last number comes from total_: firstNumber_ + total_ - 1 for Files and total_ for Folder. Every name in one run then has the same width, so lexical order matches print order. I compute the width with QString::number(last).size() and std::max, which is why <algorithm> is needed.

I should check that total_ is already set when endDocument runs, before the first document is written. Tests should pin down that a 12-document run still gives 001…012, that a Files run starting at 995 with 10 documents gives 0995…1004, and that a Folder run of 1000 gives 0001…1000.